When a database file is cut short, a table whose page map still marks pages past the end of the file reads as if complete. The rows on those missing pages silently vanish. Reading such a table should return every row that is still there and then fail once with a Damaged error. The error should say the table has rows beyond the end of the file, so no one mistakes a truncated table for a whole one.

Today readUsageMap's helper addBits stops as soon as a marked page is at or past the page count and returns nothing. RowScanner gets a page list that simply ends short, and next() returns false as though the table were finished. The loss is visible nowhere. I could throw inside readUsageMap, but that would fail the table before any surviving row is read. Other callers of the map probably want the pages that do exist. So readUsageMap should report the first out-of-range page through an optional out-parameter that defaults to nullptr, leaving other callers unchanged. RowScanner keeps it in mBeyondEnd.

At the point where next() would return false, I use std::exchange to clear mBeyondEnd and throw AccessError::damaged naming mWhat and the page. Clearing it first means the complaint comes once, and a further call then ends normally. The header comment needs updating to match. Tests should mark a page two past the end in a real table's inline map, for both Jet3 and Jet4. They should check that every row is read, that the error says "beyond the end", and that the next move reaches eof. Another test should check that queries on that table fail naming it while queries on other tables still run.